When no named instance slot can be taken and the program also has no folder of the user's own to keep its instance locks in, it still starts as a viewer copy. Copies then cannot tell each other apart reliably. Instead, the program should explain the problem clearly, both on the console and in an error dialog, and then exit with a failure code.

Right now takeInstanceSlot sets fl_viewmode once the named slots run out. If instance_slot is still below zero, that includes the case where no name could be taken at all. The function then carries on to the kLastSlot handling and to normal viewer startup. Nothing checks whether a per-user lock folder exists. Without one, the lock-based way copies recognise each other has nothing to stand on, so this copy should not pretend to be a working viewer. I only want to stop in the case where no slot was obtained. A copy that holds a slot is already told apart by that slot. So the check runs only when instance_slot < 0 and platform::instanceLockFolder returns empty, and the problem text it fills in becomes the message.

I can't simply show a dialog and exit on the spot, because this runs during construction, before the message loop starts. I print to stderr right away so headless runs still get the reason. The error dialog and endMessageLoop(1) are queued on qApp so they run once the loop is up, and then I return early, skipping the kLastSlot branch. This needs the cstdio header plus the dialogs and instance_lock headers. A test should check that with no lock folder and no slot, the process writes the "kavcfg:" line and exits with status 1. It should also check that a copy holding a slot is not affected.